Minimising a top-level window does not work like the classic desktop. The window keeps its full rectangle, so nothing goes to an icon at the bottom of the screen. Clicks on the minimise and maximise boxes in the caption also do nothing useful: they count as caption or border hits. Minimise should turn a top-level window into a small icon with its title below it, placed in the first free spot along the bottom of the screen. Clicking or restoring the icon should put the window back where it was, maximised again if it was before.

Today `ShowWindow` with SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE only sets WS_MINIMIZE, clears WS_MAXIMIZE, invalidates and sends WM_SIZE with SIZE_MINIMIZED and the unchanged client size. The window keeps its rectangle. Restoring clears both bits. It moves the window only if it was maximised, using `restoreRect`; otherwise it sends WM_SIZE. In `DefWindowProc`'s non-client hit test only the close box, the icon and the caption are checked, so the minimise and maximise boxes fall through to HTCAPTION or HTBORDER. That is why a click on them cannot turn into a system command.

The hit test needs the box geometry the frame painter uses. So I am moving the maximise and minimise box arithmetic out of `DrawFrame` into `ClassicLook::MaximizeBoxRect` and `MinimizeBoxRect`, then testing them right after the close box. Both rects come out empty when there is no close box or neither box style is set. For an icon, `CaptionRect` returns empty, so none of the caption parts can be hit on it.

For the icon itself I want the window to really occupy a cell, not to be drawn small inside its old rectangle. A minimised top-level window moves through `SetWindowPos` to a cell from `freeIconCell`. That way the move and the size change notify the same way any other move does. `freeIconCell` walks cells along the bottom of the desktop's client area, left to right, then row by row upward. `perRow` is at least 1. A cell is taken when another visible minimised top-level window has exactly that rect; the window being minimised is excluded. If the rows run above the top of the screen, the loop returns that cell anyway rather than looping forever. `NonClientInsets` gets a case for minimised non-child styles: the insets leave a 32 x 32 client area centred horizontally, with the title strip of `kIconTitleHeight` below. The painter fills the cell with the desktop colour and draws the title there. Child windows keep the old path: WM_SIZE with SIZE_MINIMIZED and no move.

Restoring needs to know where the window came from, and `restoreRect` already means the pre-maximise rectangle. So before minimising I record `iconicFrom` (the current rect) and `iconicFromMaximized`. On restore from an icon I put WS_MAXIMIZE back if it was set and move to `iconicFrom`. A window that was maximised before minimising therefore returns maximised, and its `restoreRect` is still intact for a later restore. SW_MAXIMIZE straight from an icon must not overwrite `restoreRect` with the icon cell, so it saves the rect only when the window is not minimised.

Callbacks from `SetWindowPos` can destroy the window, so after it I look the record up again with `Find` and return early if it is gone. In `collectToPaint` an icon's children are skipped, since they would otherwise paint over the icon. The header comment also says an icon's children are not hit by the pointer. Whether child hit testing actually skips them still needs a look, and so does the path that turns HTMINBUTTON and HTMAXBUTTON into SC_MINIMIZE and SC_MAXIMIZE. The header comment about minimised windows keeping their rectangle has to be rewritten.

A desktop test should click the real minimise box through xdotool. It should then check that the window's rect is the bottom-left icon cell and that the screen pixels match the renderer's picture of the icon. A click on the icon should then restore the original rectangle. A second test worth adding: minimising a maximised window and restoring it brings back the full-screen rect with WS_MAXIMIZE set. I also want to check that two minimised windows get neighbouring cells and do not share one.